A picture loaded with PIX_LoadBMP together with a mask gets an alpha channel taken from the mask's raw indices. When it is blitted, though, that channel is ignored and every pixel is drawn opaque, so index 0 areas hide whatever lies underneath. Masked pictures should blend when blitted: index 0 leaves the destination untouched and index 255 covers it. The colour key should still be ignored when a mask is given.

In the masked path, LoadPlanned converts the picture to a format with an alpha channel and fills that channel from the mask. The surface's Amask and pixel values come out right. But sdl12-compat does not turn on SDL_SRCALPHA for converted surfaces, even ones that carry alpha, and SDL 1.2 blits without that flag as opaque. The existing test expects neither SDL_SRCCOLORKEY nor SDL_SRCALPHA on the result, so it treats the missing blend flag as correct behaviour. I plan to call SDL_SetAlpha on the picture after the mask is applied, with SDL_SRCALPHA and SDL_ALPHA_OPAQUE. That makes per-pixel alpha take effect without adding any surface-wide transparency. I will OR in the plan's SDL_RLEACCEL bit so any requested RLE acceleration is kept. The colour key stays unset, because a mask replaces the key.

The test then needs to change in two ways. It should still require SDL_SRCCOLORKEY to be clear, and it should now require SDL_SRCALPHA to be set. Checking the flag alone is not enough, so the test should also blit the masked surface onto a black 3×2 surface with no alpha. The expected result is that the pixel whose mask index is 0 stays black and the pixel with index 255 shows the picture's colour. This confirms the real blit behaviour and not just the flag.